The main window never registers or removes auto-start at start-up, and the "-regrun" switch leaves the registration alone too, so the auto-start setting has no effect. Every start should apply the saved auto-start choice through the shell launcher. The upgrade-question tests must keep passing once that extra launch happens during window creation.

Right now ApplySettings and ApplyCommandLine only mark the place where auto-start registration belongs, so nothing runs the "/add" or "/del" launcher. I am adding ApplyAutoStart, which calls RegisterAutoStart with the platform shell and FSettings.AutoStart. It runs from ApplySettings at every start, and it runs again after "-regrun" saves AutoStart as true. Putting it in one small helper keeps the two call sites in agreement.

The side effect is that FormCreate now records a launch in Fakes.Shell->Launched before any upgrade question comes up. In the German/English upgrade-question test, I clear Launched right after each FormCreate so only what follows is counted. The English case used to expect exactly one launch, and it now expects none, which pins down that asking the question starts nothing by itself. Other tests that assumed an empty launch list need the same treatment. Where no updater exists, I check that no launched line mentions Fetchup. Where the upgrade button is clicked, I clear the list first.